Handing out a record from the element index costs an out-of-line call every time, even though growing the storage is rare. This sits on the hot path of building the index over large documents, so the common case should be as cheap as a counter bump.

Right now `allocate()` is defined out of line in the implementation file. Every call checks `nextFree_ >= capacity_`, grows when full, and returns `nextFree_++`. Growth only happens once the index is full: it adds half the capacity plus one, capped at `kMaxCapacity`. Almost every call takes the fast path, but it still pays for a function call the compiler probably can't inline across translation units. I'll put the check and the post-increment inline in the header. The rare full case goes to a private out-of-line `allocateGrowing()` that grows unconditionally and returns `nextFree_++`. That keeps the growth arithmetic and `grow` out of every caller's code.

The behaviour has to stay the same. The inline test is `nextFree_ < capacity_`, the exact inverse of the old condition. `allocateGrowing()` should only be reached when the index is full, so dropping its internal check is fine. The old `allocate()` definition has to go, otherwise it would be defined twice. A test should pin down that indices come out consecutively across several growth boundaries and that records written before a growth keep their contents.